The host runtime's view does not behave like a real render view. It keeps its scene camera as a raw pointer. If that camera is freed, the view is left pointing at a dead object. Asking for the camera of a different document also still returns it. Plug-ins cannot read the view's own settings, such as stereo, through GetViewParameter. Scene files cannot describe a render view at all. Cloning a document drops the view's camera and settings.

The wanted outcome has several parts. A freed camera should send the view back to its editor camera. The camera should only be returned for its own document. View settings should be readable by plug-ins and recorded like other draw calls. A document copy should look through its own copy of the camera, with the same settings.

Today BaseDrawState holds sceneCamera as a bare BaseObject pointer. HasCameraLink simply tests that pointer for null, and GetSceneCamera ignores its document argument and returns the pointer. Once the camera object is freed, the view hands out a dangling pointer. It also answers with a camera from one document when asked about another. There is no store for per-view settings and no GetViewParameter at all. Plug-in code that asks about stereo or similar settings therefore has nothing to call against.

Nodes already expose a LinkAnchor through GetLinkAnchor, and the container links use weak anchors to resolve only live nodes. I reuse that pattern: sceneCamera becomes a weak_ptr to the anchor. I add one helper, ViewSceneCamera, that locks the anchor, casts its node to BaseObject, and checks the document when one is given. HasCameraLink, GetSceneCamera, and code outside BaseDraw such as the document clone all go through it. That way they agree on what "the camera" means, and the helper does not record a draw call. The alternative would be to have object destruction clear every view that references it. That couples objects to views and misses views the object never heard of. The weak anchor expires on its own. SetSceneCamera with null resets the pointer.

View settings go into a BaseContainer of Int32 values. SetViewParameter is the host-side way to set one, standing in for the user. BaseDraw::GetViewParameter records a DrawRecord with the id and the answer, the same as GetDrawParam does. That needs a new DrawCall entry and a name for it in DrawCallName. The header's record comments should mention the new call.

Elsewhere, several things need doing. The scene reader gains a render_view entry with a camera path and integer parameters, and it clears the draw records afterwards. Document cloning copies the parameters and finds the camera's counterpart by its sibling-index path in the copied tree.

A test should pin down several things. A fresh view has no link and stereo reads 0. After setting both, the camera is returned for its own document and null for another. A clone yields a distinct camera with the same name and the same parameter. Freeing the camera drops the link.